The reference decoder in the test helpers clamps decoded samples only to the header's sample range. When a header declares a range wider than the output type can hold, for example 8-bit samples with a maximum of 1000, the expected levels contain values that a real decoder can never produce, so comparisons against them are wrong. Expected output should also stay within what the sample type holds.

Today `referenceDecode`, when `clamp` is set, calls `clampTo(v, p.spec.sampleMin, p.spec.sampleMax)` on every sample. That is right when the header range fits the type, but a header can say 0..1000 for 8 bits or -5..70000 for 16 bits. A decoder writing into an 8-bit or 16-bit buffer saturates at 0..255 or 0..65535, and a 15-bit signed target saturates at -32768..32767. So I intersect the header range with the type's range in a small helper and clamp to that. I leave other bit depths at the header range, because the helper only knows these three types. I want the clamp done once in the reference decode, not patched into each test, so every expected level benefits. The header comment on `referenceDecode` should state the new rule.

The test should pin the intersection from both sides. Planes of 300 and -7 cover this: a tight 8-bit range gives 255 and 0, a too-wide 8-bit range still gives 255, and a narrow 16-bit range gives 100. A 16-bit range with a negative minimum lifts -7 to 0. For 15 bits, -7 survives, and a ±50000 range passes 300 unchanged. These cases probably go through `expectedLevel`, which I expect to reach the same clamp.